The batch-export unit tests duplicate coverage that now lives in the command-session tests, such as tests/cli/data/commands/export.txt. Two of them walk a real directory tree with a FIFO, mixed-case extensions, symlinks back into the tree and a dangling link. They also lean on a shared test-support header for writing dialogue files and for their expected exports. I want the directory-walk cases to live only in the command session. I want the remaining file-name and export tests to stand on their own, so the test suite keeps one home for each behaviour and the shared helpers can go.

Right now this test file has two tests for FindDialogueFiles. The first builds a tree of .vrx, .VRX, .Vrx, .vrx.bak and nested files, plus a pipe made with mkfifo. It checks the order and the exact-extension filter. The second builds directory symlinks to "..", to "." and to a sibling, plus a dangling file link. It checks that the walk does not loop, that alias is preferred because it sorts first, and that the dangling link is kept. Both rely on WriteDialogue from support/dialogue_files.h, and the first needs sys/stat.h for mkfifo.

The behaviour those tests pin down is the walk seen from the command line. That is what the command session tests/cli/data/commands/export.txt is for. Keeping both copies means two places to update whenever the walk changes. The same consolidation is happening elsewhere: the golden export tests, the generator's same-seed test and its inventory test, and the explore job's start-node test each defer to a command session or an explore case. So I delete the two walk tests here and leave a comment pointing at export.txt, so nobody thinks the walk is untested.

The rest of this file still writes dialogues and compares exports, so it needs WriteDialogue and ExportOf. Rather than keep the shared header alive for one user, I define both helpers locally in the anonymous namespace. WriteDialogue creates the parent directories, builds a Dialogue whose Npc().name is the given name with comments "c", and writes Dialogue::Write() through WriteBytes. ExportOf returns the literal script for that dialogue. It has the "NPC: " line and the NPC Comments block with "{** c **}", then "{Begin Dialogue}" and the trailing blank lines, all with CR LF ends. This pins the on-disk bytes instead of computing them with the exporter under test. The include changes from support/dialogue_files.h to model/dialogue.h, and sys/stat.h goes. The using declarations for test::ExportOf and test::WriteDialogue go as well.

One edge case matters. The local WriteDialogue takes a std::string path, while the old calls passed dir / name. Any remaining callers that pass a filesystem path may need .string(), so I need to check how TempDir's operator/ converts before building. I also need to check whether anything else still includes support/dialogue_files.h. If nothing does, it can probably be deleted along with its build entry, but that needs a look.

For testing, the remaining tests here such as ExportFileNameReplacesTheExtension should still pass unchanged. The expected ExportOf string must match what the exporter writes for a dialogue with only a name and comments "c". If it drifts, those tests will show it. The walk's order, the case-sensitive extension filter, the skipping of pipes, the symlink loop guard and the kept dangling link all have to be covered by export.txt. I should confirm that it does before dropping them.